The schedule-sheet import and export tests have become hard to read. Almost every case row builds a full eight-cell schedule with the same hour, minute, relay and ID passed by hand, so the one value each case is actually about is buried. Blank-row and Korean-ID setup is spread across small throwaway helpers. The openpyxl test also asserts on unrelated file errors. I want the case table to read as one line per rule, with only the significant value visible, while every rule, count and summary still checked today stays covered.

Right now the case table in RowsAreTakenSkippedAndCountedByTheFileRules builds rows through normal(f, weekday, hour, minute, relay, id). Nearly every call is normal(x, 1, 8, 0, 1, "A"). Exception rows are written as raw eight-element initialisers. Almost every case starts with an explicit captions() row. Blank runs are made with blanks() and join(). The 40-byte Korean ID is built at run time by korean40(), which repeats one character twenty times. None of this is wrong, but a reader has to diff argument lists by eye to see what a case is testing.

I want to narrow normal() to the values that actually vary: function, weekday, hour, relay, and an ID that defaults to "A". Minute becomes a fixed 0. A separate exception(f, month, date, hour, minute) covers the month/date form, with relay 1 and ID "A" fixed. sheet(rows) puts the caption row on top, which replaces the repeated captions() entries. afterBlanks(n) covers the blank-row pair, which is the only place blanks() and join() are used. A shared `on` row, normal(0, 1, 8, 1), names the plain valid schedule. The two cases that need a minute, the full-sheet loop and the out-of-range row (weekday 8, hour 24, minute 60, relay 5), switch to literal cells. Those cells leave the ID column empty, which should not matter to what they test. The full-sheet rows therefore lose their "P" ID. I should make sure the expected count of 2039 does not depend on the ID being present.

The Korean ID becomes a constant of twenty Hangul characters instead of one repeated character. The existing assertion that it converts to 40 bytes in kKorean stays and keeps the constant honest. The cut-at-boundary check takes the first 15 characters at 3 UTF-8 bytes each, so it still holds.

Some case details shift a little and need care. In "codes 4, 49, 54", the surviving row changes from function 3 to function 0. The case still expects one entry and ImportSummary{0, 3}, because only the three skipped codes are counted. The label "booleans and errors read as empty" promises more than the row holds, which is a single boolean, so I rename it to match. A few labels get shorter. The expected entry counts and summaries all stay the same, and that is the real invariant to protect.

For the export round trip, entry() takes seven parameters, but only function, day, date, minute and ID actually separate the four entries in a useful way. I fix hour at 23 and relay at 4. Both are upper-range values, so the round trip still moves non-trivial numbers, and field widths are already pinned by ValuesAreStoredAtTheirFieldWidths. I also add a comment that seq 77 is the appliance's numbering and never appears in the file. That explains why the comparison has to ignore it.

The NotSpreadsheet and FileNotFound assertions at the end of TimetableWrittenByOpenpyxl test readScheduleBlock's error reporting, not openpyxl output. I am taking them out of this test. Before doing so, I need to confirm that these two error kinds are asserted in a test of the reading layer, and add that test if they are not, so the coverage is not simply lost. After the change, every case should still run through readScheduleSheet with the same expectations, so the whole suite should pass unchanged in outcome.